When a fetch loses one of its attachments mid-read (the rows' one or the long texts' one), only that attachment fails. The others, including the connection's own, stay open and are used again even though the server may have stopped answering on all of them, so a later call can hang or fail in an unclear way. A lost attachment should end every attachment the fetch holds, the connection's included, so the next search reconnects from scratch. A plain cancel should still leave the connection usable. The texts-beside test needs to check both behaviours.

Today `FetchCancel` keeps a list of the attachments a fetch uses. `add` clears any pending cancel on a handle before registering it, and `remove` and `throwCancelled` clear it again, so each cancel is a one-off that leaves every attachment fit for reuse. That is right for a user cancel. It is wrong when the server drops one attachment with a network, shutdown or lost-connection error. The sibling attachments, and the connection's own, go on as if nothing happened, and the next statement on them waits on a server that may be gone.

I want to separate errors that mean the connection is gone from all other errors. I'll give `DatabaseError` a `connectionLost()` predicate over the engine codes that mean that: network error, read/write errors, lost db connection, shutdown, attachment shutdown and connection lost. `FetchCancel` gets an `abandonIfLost` that looks at a failure, and only if the failure is such an error it records it once and sets `fb_cancel_abort` on every registered attachment. After that, `add` aborts any attachment that joins late instead of clearing it, and `remove` and `throwCancelled` leave the abort in place. A `reset` clears the state for the next fetch. I could instead close the lost handle alone. But a connection error on one attachment says little about whether the others still work, and guessing wrong means a hang. Aborting all of them costs one reconnect. Any other kind of error, including ones not from the database, leaves things as they are.

The main edge case is ordering. An attachment may register after the loss has been recorded, so `add` must check the lost state under the same mutex that `abandonIfLost` uses. Cancel and loss can also both happen. Once something is lost, the clearing in `throwCancelled` must not undo the abort. The connection-side code that notices the aborted attachment and reopens on the next search still needs checking against this.

The test changes with it. Until now the id from `CURRENT_CONNECTION` was read once before the loop, and the connection case ran last because only it forced a reconnect. Now every case except cancel leaves the connection dead and reopened, so the id has to be read at the start of each iteration. It is used both to leave our own attachment out of the monitoring query and as the victim in the connection case. The ordering comment goes away.

The test should pin down that after any lost attachment, whether rows, long texts or the connection, starting a transaction on `connection_.attachment()` throws `firebird::DatabaseError`. The failure message should say that the connection was left asking a server that may not answer. The test then closes and reopens. After a plain cancel, nothing is reopened and the next case must still work on the same connection.